The log power-loss test counts, after each simulated power cut, how many logs are intact, detected corrupt, recreated, absent or silently wrong. It never checks whether a log that was already corrupt or truncated before the work started gets its recreation written to Diag.log. A recreation that happens quietly leaves no diagnostic trail, and the test cannot show that today. Each run should report which of the scenario's pre-corrupted logs have no recreation entry in Diag.log, and the summary line should include that count. This way, missing audit records show up in the results.

Today, for every cut point the test reads back each instrument log and sorts it into one of the Figures counters: intact, detected, absent or silent, with recreated counting the detected logs that were also recreated. It also expects that a recreated log holds only its recreation entry. The scenario already says which logs it damages up front, in its `corrupt` and `truncate` lists. But nothing ties those logs to what Diag.log records. A self-test that finds a bad CRC and rebuilds the log ought to leave an error 19042 entry for that log's index. The test never looks for that entry, so a silent recreation goes unnoticed.

I plan to add an `unrecorded` counter to Figures and a small helper that walks the decoded Diag.log records. In each record's info bytes, the error code sits at offset 4 and the log index at offset 8. The helper reports whether any record carries `kSelfTestLogCrcErr` for a given index. I skip empty records and any info shorter than 12 bytes, so a torn Diag.log cannot cause an out-of-bounds read. After the per-log checks at each point, I read Diag.log, decode it with the first InstrumentLogs entry as its descriptor (probably Diag itself, which needs a look), and pass on whether the file was present. If Diag.log is missing, the decode presumably gives no records, so every pre-corrupted log counts as unrecorded. That is the right answer, because nothing recorded it. The log index is the position in InstrumentLogs, cast to int32_t, and I assume that matches what the writer puts in the record.

A log counts as corrupt beforehand if its name appears in either scenario list; I use std::count, which needs <algorithm>. Any unrecorded names are printed per point so failures can be traced. The total joins the summary printf, and the format string and arguments must stay in step.

I am deliberately reporting this as a figure rather than an EXPECT for now. The recreation may come from the work or from the next run. Depending on where the cut lands, a missing entry could be a real gap or an expected window, and the number across seeds will show which it is. The added lines do not change any of the existing expectations.